ProcessPacket in the history stats does per-duration advance work on every packet. Nearly all packets land inside every duration's current sample, so that work almost never changes anything. The per-packet cost should drop, and the recorded samples must stay exactly the same.

Right now ProcessPacket calls Advance(d, t) for each of the kHistoryStatsDurations durations before it adds the packet and byte counts. ProcessNoPackets runs the same loop with the clock time. Advance only does real work once the time passes that duration's mNextSample, so on the hot path it is almost always a comparison with no effect, repeated for every duration. I plan to cache the smallest mNextSample in mEarliestNext and check it once per packet. Only when t > mEarliestNext does an AdvanceAll pass call Advance on every duration and recompute the minimum. Keeping it a single value avoids testing each duration separately.

Edge cases. mEarliestNext starts at 0, and Reset sets it back to 0, so the first packet always goes through AdvanceAll. The comparison is strict, so a packet whose timestamp equals the cached time takes the fast path. That is only correct if Advance treats that time as still inside the current sample, so I need to check Advance's own condition. ProcessNoPackets should also go through AdvanceAll so the cache stays current. Tests should pin down three things: samples identical to the old per-packet behaviour across boundaries, the first packet after Reset, and a packet timestamped exactly at a boundary.